When the player starts an install right after the update check has already read the game's files, planning the install reads the whole game again. This is wasted work on a large game, and it spends the read budget a second time. The plan should reuse the check's reading whenever nothing it was made from has changed since.

Today PlanInstall always builds a fresh TGameReading from plan.Folder.GameFolder, the game, the home folder and plan.Folder.Target, charged to the plan's budget. The update check has just done the same reading for the same folder and game, and then drops it. I'll have the finished TGameCheck carry its reading out. The install run keeps it together with the folder and game the check was asked for, and gives it to PlanInstall through a new optional parameter. PlanInstall uses it only when TGameReading::CurrentFor confirms it still matches the game folder, game, home and target. Otherwise it reads again as before. Deciding at plan time is better than trusting the run's bookkeeping, because the install target is only known once the plan has found the folder.

The kept reading must be cleared whenever it can go stale: on a new folder choice, a new check, and Open. Begin takes it out so that only one plan ever uses it, since the install itself changes what was read. A test should count the reads through the tally and show that a plan straight after a check reads the game once, and that it reads again after the folder or game changes.